When a Select rule matches a connection that has just appeared, the row loses its "new" look at once, as it should. It is not pinned down that such a connection still gets its single "Added" line in the connection log. Rules must never change what is logged, for a TCP connection and a UDP endpoint alike, and a second refresh must not log the connection again. Separately, "Delete All" on the rules now asks for confirmation. The existing connections test that deletes every rule must keep working with that question in place.

The connections test that checks whether rules survive in the file calls Monitor()->DeleteAll() directly. It then expects the hidden rows to come back and the pane to read "Rules: 0". "Delete All" on the monitor page now asks the user before it deletes anything. Left as it is, the test would either block on a question or get the default "No", keep the rules, and fail. So I answer that question with "Yes" just around the call, and clear the answer again right after so no later test inherits it.

The larger need is a guarantee about logging. A Select rule changes how a new connection looks: it takes the "new" marking away straight away and colours the row. The marking and the decision to log "Added" are probably close together in the page's pipeline. A rule that clears one could therefore suppress or repeat the other. Part 5.1 says rules do not change what is logged. I want that checked end to end, through the real page and its real ConnectionLog, not against the log writer alone. The interaction only exists when the rule engine and the logging run together.

The new test builds a ConnectionLog whose folder is a temporary directory. It uses the event texts "Added", "Changed" and "Closed", an empty host-name lookup, no host-name logging, and UtcTime for local time, so the line format and the day file are predictable. Logging is switched on in the settings. The page is created with that log, and the test waits up to 60 s for the first snapshot to finish. Only then do I open a TCP connection to a listener, accept it, and open a UDP socket. That way both are new after the first fill rather than part of it. Each gets a Select rule that matches on its ports, and on the protocol for UDP, with a green background. After a refresh, the row's background being 0, 255, 0 proves the rule really matched. Without that check, a passing log assertion could just mean the rule never applied.

For the expected lines I convert ports with NetPortToHost. The TCP line ends in ESTABLISHED. The UDP line has 0.0.0.0 and port 0 as the remote end. The file path is built from MonthFolderName and DayFileName of the current UTC time. A run that crosses midnight between the write and the read could look in the wrong file. I accept that small window. I count occurrences by reading the whole file and searching repeatedly, so a duplicate shows up as a count of 2 rather than being hidden by a "contains" check.

Writing is asynchronous, so I first wait up to 10 s until both lines appear at least once. Then I refresh again, because a connection seen a second time must not produce another "Added". After that I destroy the page and stop the log, so everything pending is flushed. Only then do I compare both counts to exactly 1.

The test needs headers for time, file streams and stream iterators, the log time helpers, and the confirm-question control. The production changes it relies on are in the rules page, where "Delete All" now asks first, and in the page's pipeline for new connections. Those are what this test holds in place.